The run-side result handling code (the result handler base class, the handler that dispatches unit replies to the per-test result objects, and those per-test objects) still lives in the global namespace. The reading types it consumes now belong to the unit layer's namespace. Global-namespace code in this area invites name collisions and hides which layer a type comes from. I want these run-layer classes moved into their own namespace. They should refer to unit readings by their qualified names so the layer boundary is visible in signatures. Dispatch and logging behaviour must stay the same.

ResultHandlers currently sits at global scope and implements the virtual receive methods of UnitResultHandler. These include rxaczTestData, rxacz30TestData, rxaclgTestData, rxZamo24ACLGTestData, rxDefibRecoveryTestData, rxdcoTestData, rxNoiseTestData, rxBiasTestData, rxsdrTestData and the two ack handlers. Each method wraps a forward to a member result object in guarded(), which takes a short label such as "ACZ" or "DEFR start" and a lambda. Per the comment in the anonymous namespace, a reply that cannot be handled gets logged rather than escaping into the unit link's receive path. The reading parameters are named unqualified (AczReading, SdrReading and so on). That only works while those structs are visible at global scope.

The reading structs and UnitLink are being moved into a unit namespace; the event recorder already names unit::UnitLink and unit::AczReading. The unqualified names in this file stop resolving once that happens. I could add a using-declaration or using-directive for unit, but that would undo the point of the split and blur which layer owns what. So I will qualify each reading type as unit::... explicitly. At the same time I will put the run-layer classes themselves into a run namespace, so that both sides of the boundary are named.

For this translation unit, I open namespace run after the includes and wrap everything through the last definition. That includes the existing anonymous namespace with guarded(). Nesting it inside run keeps it internal to this file and leaves its behaviour unchanged. Defining the member functions inside the namespace block, rather than writing run::ResultHandlers:: on each one, keeps the definitions readable. It also matches how the header wraps the class.

The override signatures must match the base exactly, or `override` will fail to compile. So UnitResultHandler, ResultHandlers and the per-test result classes all move together, and their parameter types become unit::... as well. That covers OffsetNoiseBiasResults, and probably the impedance, ACLG, defib and SDR result classes too. The forward declarations of RunHost and RunSequencer in the header now sit inside run. RunHost, RunSequencer and ResultReplyFlow therefore also need to be defined in run; otherwise the declarations introduce distinct, incomplete types. I still need to check those headers and every call site that names ResultHandlers or UnitResultHandler from outside, such as the sequencer setup and any tests. Those call sites will need run:: qualification. Any Qt metatype registrations or string-based lookups for these readings need a check too, since the metatype name changes with the namespace.

This is a pure relocation, so a test mainly needs to pin down that dispatch still works. Delivering each reading type through a UnitResultHandler reference should reach the matching result object. A reading whose handler throws should still be logged under the same label and not propagate. Beyond that, a clean build is the main check that every override still lines up with the base.